The user-agent test file does not match the project's formatting conventions. The standard-library include sits above the gtest include, and one line of the expected-string concatenation runs past the column limit. The file should be brought in line with the formatter so style checks pass cleanly.

Right now the test includes `<regex>` before `<gtest/gtest.h>`. In the `SortsComponentsCaseInsensitivelyWithTheEnvironment` test, the `expected` string is built by concatenating literals with `GULAppEnvironmentUtil::deviceModel()` and `systemVersion()`. One of those lines holds both the `deviceModel()` call and the " fire-ios/11.12.0 fire-vertex/11.12.0 os-version/" literal, and it is longer than the surrounding lines, probably over the configured limit. The formatter wants gtest first, then a blank line, then `<regex>`. It also wants that long line split so the literal starts its own continuation line.

This is purely cosmetic. The concatenated string and the assertion must stay byte-for-byte identical, so the test still pins down the same sorted, case-insensitive ordering of components. I'll move the include block and split the line exactly as the formatter would, rather than reflowing the whole expression by hand. That way a rerun of the formatter leaves the file unchanged. No other test logic needs touching.